Users keep their requirement lists in Excel workbooks or CSV files, but the app can only open its own documents and projects. They want to pick such a sheet in the open dialog and get a new, unsaved document of a chosen template. Skipped columns or a failure should be reported to them, so nothing is lost without notice.

FileLifecycle already has a family of gated operations. openWithDialog, openPathWithGate and gatherFilesIntoProject each ask confirmDiscardOrSave first and then deliver an Opened outcome. openWithDialog and gatherFilesIntoProject also have an AndReport variant that shows that outcome in a message box. Importing a sheet belongs in the same family, because it replaces the current document just as opening does. So I am adding importSheetWithGate, which takes the template as a json::Value, and a matching importSheetWithGateAndReport. I am not routing this through openPath, because a sheet is not a saved document: its result must have no filePath and must show as dirty. The parsing goes to interchange::importSheetFile. After the gate, the dialog is filtered to xlsx and csv. The file bytes are read, and a read or parse error becomes an Error. On success, store_.newImportedDocument is called and the reader's warnings are passed through.

Edge cases: declining the gate and cancelling the dialog must both deliver nothingDone. For the report I reuse kGatherFailed as the failure prefix. Tests should add this step to EveryGatedStepWaitsForTheDecision. They should check that a CSV with no header row reports the reader's reason and opens nothing. They should check that a valid list yields the template, an unsaved state with no path, a warning naming each skipped column, and no writes.